When a window with unsent changes is closed in English, the confirmation box shows the system's Yes, No and Cancel buttons. Those words don't say what happens: Yes saves and No throws the changes away. They also follow the system's language rather than the window's. Every language, English included, should label the buttons Save, Discard and Cancel. A test should pin this down.

Right now AskBox fills pendingLabels from control::ButtonWord only when lang::Language() is not "en". It installs the WH_CBT hook only when there is something to relabel. So English boxes keep the system's Yes and No, and the comment excuses this by saying the question names what Yes does. That excuse breaks down in two ways. A reader has to parse the question to learn which button discards work. The system's words also follow the OS language, so an English window on a German system shows "Ja" and "Nein". The fix is to drop the language condition and always label and always hook. The lang/tr.h include then goes, and so does the outdated comment on SystemBox. Restore/Close boxes are affected in the same way. That seems fine, since they also want their own words.

In the DroppingUnsentChangesAsksFirst test, I swap modals.Answer for an Expect callback. For each of IDYES, IDNO and IDCANCEL, it reads the button text with GetDlgItemTextW. It still records the static text (id 0xFFFF) into modals.texts so the existing question check keeps working, and it posts WM_COMMAND with c.answer. Then I assert the buttons are exactly "&Save", "&Discard", "Cancel" in every case. That pins both the words and their order against IDs.